The virtual unit's model of an interrupted firmware write is too forgiving. A write whose first block lands partway into a region does not erase that region. A write that lost a block is treated as finished once it goes quiet, so after a power cycle the unit boots main firmware that was never fully written. It should stay in its loader, as the hardware does, so tests catch these failures.

Today the unit erases a region only when a data block starts exactly at that region's start, once per write. `firmwareWholeLocked` calls a write finished when write is enabled, something was erased this session, and `writeSettleMs` has passed since the last data. Nothing marks the write unfinished for a block that `noDataAck`, `lateDataAck` or `refuseDataBlock` dropped or refused, or for a refused unmapped block. Quiet alone therefore completes a write with a hole in it, and the next power-on starts the main firmware. I'll add a `sessionFailed` flag. Each of those paths sets it, the refusal path only while a write is enabled, and begin-write clears it. `firmwareWholeLocked` then refuses to finish a failed session. Unplugging should also end the write where it stands: settle first, then disable writing. The erase moves to the first data of a write inside a region. The header comment must say all this.

The test reuses the existing unit. It re-enters the loader and reopens, then arms `no-data-ack:2` and begins a write. The first block goes to `regions[1] + 0x100`; it must be acked and `regions[1]` must read 0xFF. The block to `regions[3]` must get no answer. After sleeping `writeSettleMs`, clearing the fault and power cycling, the unit must still be in its loader.